In light schemes where the table rows or field background are grey, text drawn in the brand teal is hard to read. Accent-toned table cells and the text of locked value fields fall to about 2.8:1 contrast on such a Base. Accent text on Base should stay close to the teal, but it should always reach a readable 4.5:1 against the Base colour.

Today the accent-toned cells in toneColor and the locked text in ValueField::updateLook both use accentColor(palette) as it is. That works on a white or dark Base. A grey Base in a light scheme sits too close to the teal in luminance, though, and nothing corrects for that. switchOffTrackColor already handles a similar problem for the off-track colour. It steps from Mid towards Text in tenths using mixed and returns the first step that stands out, falling back to Text. I'll factor that loop out into a small template that takes a predicate. Then I'll add a palette-level function that starts from the accent, moves it towards Text and stops once the contrast against the active Base reaches readableContrast. Reusing one loop keeps the two behaviours consistent. Step 0 is the accent itself, so schemes that are already fine keep the exact teal. If no mix passes, the result is Text, which matches the old fallback.

I'll check against Base only, not Window, because these texts sit on rows and fields. The header needs a declaration and a comment explaining the intent. The two callers switch to the new function, and the red used for invalid fields stays as it is. For tests, I'll add a grey-row light scheme to the cell-contrast parameters. It should fail with the raw teal, and with the new function it should show accent cells at 4.5:1 or more.